The divisor limit for complex division is defined and documented as a bound on the squared modulus (0.0001). Readers and the message texts have to translate that into a modulus themselves. The division routine also runs its own inline comparison, separate from the test its callers use. The wanted outcome is a limit stated as a least modulus of 0.01, one shared test for both the division and its callers, and comments throughout that describe the limit the same way.

Right now `kNearZeroDivisor` is 0.0001, and it is compared against r2² + i2². `isNearZeroDivisor` does that comparison for the callers. `ComplexDiv` repeats it inline as `d < kNearZeroDivisor` before it leaves r3 and i3 untouched. The comments in the message-box header and the `Calculation` struct say "squared modulus", which is accurate but awkward. The threshold people think about is a modulus of 0.01. Because there are two copies of the test, the division and the caller's message could also drift apart.

I am replacing the constant with a least modulus of 0.01. I keep the comparison on squares, against the constant times itself, so there is still no `sqrt` and tiny or huge parts behave as before. Comparing `std::hypot` with 0.01 would read more directly, but it costs a root and would make the new test differ in rounding from the old one. `ComplexDiv` should call `isNearZeroDivisor(r2, i2)` rather than comparing `d` itself. It still computes `d` for the quotient.

0.01 × 0.01 may not round to exactly the old 0.0001 literal. A test should therefore check w = 0.01 + 0i and w = 0.0099 + 0i, and also a combined case such as 0.006 + 0.008i, against what the shared test decides. It should confirm that a refused division leaves the preset result unchanged. Other comments that mention the old name still need a search.